The crew code is split across several small namespaces: text helpers under crew_text, the airlock link registry under airlock_links, and the crew line parser under crew_line, alongside others for the ID table and addon version. This forces long qualified calls all through the CrewManager sources and makes lines wrap for no good reason. I want the crew module to live in one namespace, crew. CrewManager and its helpers would use the text, link and ID functions without prefixes. Names that are now only clear because of their namespace should be renamed so they stay clear at the call site. Behaviour must not change.

Today CrewManager's member functions sit at global scope. They reach helpers through several namespaces. Examples are crew_text::BoundedLength, CopyText, SanitizeName and EqualsIgnoringCase, and the constant crew_text::kLookupNameChars. Link() calls airlock_links::Record. The file-local NameTooLong helper spells out crew_text three times, and Link() needs three lines only because of qualification. Sibling files do the same with airlock_links::Count and CommitNext, crew_ids::Load and FindMesh, addon_version::Read, and the crew_line free functions FormatValue, HasKey and Parse with their kKey.

My plan is to wrap every CrewManager source in namespace crew, with the anonymous namespace nested inside it, and drop the prefixes. Adding using-directives would be the cheaper route, but it leaves the fragmentation in place. Merging namespaces also means generic names would collide or read badly. So Record and Count become LinkRecord and LinkCount, CommitNext becomes CommitNextLink, Read becomes ReadAddonVersionFile, Load and FindMesh become LoadCrewIdTable and FindIdMesh, and the crew_line functions become FormatCrewLineValue, IsCrewLine and ParseCrewLine, using kCrewLineKey. The declaring headers and their definitions probably need the same renames. That still needs checking, as does every remaining caller, including code outside CrewManager. The crew_addon namespace (kMeshByIdCode, kCrewVesselPrefix) and global Orbiter calls such as oapiGetObjectByName stay as they are. Unqualified lookup from inside crew still finds the globals.

The main risk is a new ambiguity or a silent rebinding. The CrewManager class is itself moving into crew, so the header declaring it has to move too, or the out-of-line definitions will not match. An anonymous helper such as Clamp could also clash with a same-named crew function. A build must confirm both. Because nothing should change at runtime, the existing tests should still pass unchanged. They should pin down FindMember's case-insensitive lookup, its refusal of overlong names, the clamping of age, pulse and weight in AddMember, the Link() result when linkIndex is negative, and that crew line parsing and formatting round-trip.